Every captcha asks for the same proof of work, the fixed difficulty from the settings, however a client has behaved. A page built on /create gets only the bare hash, so it cannot tell how much work to do or which puzzle to solve. The work asked for should instead follow each client's record of wrong answers and releases. Both the captcha page and /create should tell the client that work and how to do it, and neither reply should be cached. Each captcha is good for one check.

Today Index and Create each resolve the client address with GetRemoteIP and ask CurrentLimits().Issue(ip) whether the client is over its issue limit. Only after that does Index load the page template. Then the local Issue draws the hash and the lower-cased answer and stores them through RedisSet. The page gets PowBits from settings.pow.bits, one number for everyone. Create replies with the hash alone. So the count, the store and the work are three separate steps, and the work is never tied to the captcha or the client.

I want the work for a captcha chosen when the captcha is stored, from the client's wrong-answer and release counts, and recorded with it so /check can hold the answer to that number. Doing the issue count, the demand and the store in one call on the limits side keeps them consistent. A captcha is never stored with bits that a concurrent count would have changed. A refused client also never gets an answer stored. So the limits' Issue now takes the ip, hash, answer and lifetime. It returns an outcome holding the refusal, the store error and the bits, and the direct RedisSet call goes away from here.

The file's Issue therefore takes the request, the settings and the response. It fills the response itself for a bad client address, a refusal or a store error, and returns an empty optional. The store-error path keeps what it did before: it counts the error in metrics, logs with an empty "resp", and answers through StoreUnavailable. On success it records the bits on the Captcha in a new PowBits field and counts the issue. I could have kept the separate limit check in each handler and only added a bits lookup. That would read the counts twice and leave a window between check and store, and it duplicates the address handling the two handlers already share.

One ordering consequence matters. Index now loads the template before issuing. A page that cannot be parsed stores nothing, and it also no longer uses up an issue from the client's limit, which it did before because the limit check came first. I am fine with that and will say so in the comment. Both replies get "Cache-Control: no-store", because a cached page or hash would hand out a captcha that is already spent.

The page template gains the algorithm name and memory from settings.pow. PowBits still renders as "" when no work is asked. Create gains headers for the bits (0 for none), the algorithm and the memory in KiB, and the header comment in handlers.h needs to describe them. The templates and any client script have to read the new fields, and I still need to check those. The limits script decides what happens for a non-positive lifetime, so I don't handle that case here.

Tests should pin down several things. /create carries the bits, algorithm and memory headers and no-store. A refused or store-failing issue stores nothing and returns 429 or 503. A template that fails to load yields its error without storing or counting an issue. The bits a client with wrong answers receives match what /check later demands for that hash. A client with a clean record and a zero base sees an empty PowBits on the page and 0 in the header.